The outbox keeps each queued message's envelope in a NAME.env file. Only the outbox code knows how to write and read that file, because the entry type and its text format are private to that one source file. Other parts of the app, and the tests, cannot read or write an outbox envelope without copying the format. That copy would drift from the original. The envelope format should live in one shared place that the outbox uses and others can reuse. Its on-disk text must stay exactly as it is today.

Right now the outbox source file defines, in an anonymous namespace, an Entry struct holding an SmtpClient envelope, the blind-copy addresses, an attempt count and the last server reply. Beside it sit EnvelopeText and ParseEnvelope. EnvelopeText writes a "from" line, then one "to" or "bcc" line per recipient, chosen by whether the address is in blind_copies. It then writes "attempts" and a "reply" line flattened with OneLine and VisibleText. ParseEnvelope reads the lines back by key, splitting at the first space. Because all of this is file-local, nothing else can reach it.

I'll move the struct and both functions into their own app/outbox_envelope header and source. The type there becomes OutboxEntry. In this file I'll keep `using Entry = OutboxEntry;` so the rest of the outbox code keeps compiling unchanged. I could instead expose the helpers from the outbox's own header. But that would pull SMTP-sending concerns into anything that only wants to read an envelope, so a separate unit is the cleaner cut. I still need to decide whether the moved functions keep the names EnvelopeText and ParseEnvelope or get renamed, and then update the calls here to match. The new unit needs its includes (sstream, algorithm, cstdlib, the text helpers), and the build file must list the new source.

Edge cases the move must keep: a key line with no space gives an empty value, unknown keys are ignored, and "reply" is always written on one line even when the server sent several. A test should do a write-then-read round trip with to and bcc recipients in mixed order. It should check recipient order, blind-copy membership and the attempts count. It should also check that a multi-line reply comes back as a single line.